The receive pane's find bar only matches bytes exactly, so searching received text for "ok" misses "OK" and "Ok". I want an option to ignore letter case when searching text. It should apply to ASCII letters only. Symbols such as '@' and '`' must stay distinct, and so must non-ASCII bytes such as the UTF-8 forms of À and à. Hex searches stay exact. The total match count and the matches that span two stored pieces of the log must follow the same rule as the highlighted hits. Otherwise the count and the highlights would disagree.

Right now every match test in this search code is an exact byte comparison. The anonymous `findAt` helper uses `memchr` for a one-byte pattern and `memmem` for longer ones. The seam check in `findIn` compares the bytes joined across a piece boundary with `memcmp`. The background counter in `ByteSearch::run` uses `std::count` on `searching_[0]`, because only one-byte patterns get counted that way. None of these can ignore case, and no standard `memmem` does either. Supporting it means changing all three places together. If I missed one, the count, the seam hits and the ordinary hits would each follow different rules.

I'll gather the pattern and its matching rule into one value type, `Needle`, with three methods: `findIn` over a span, `at` to test a single position, and `countOne` for one-byte counting. `findIn(log, ...)` will take a `const Needle&`, and `ByteSearch::searching_` becomes a `Needle` built from `pattern_` and a new `foldCase_` whenever the generation changes. Without folding it keeps the same `memchr`/`memmem`/`memcmp` paths, so case-sensitive search should behave as it does now.

I could fold each piece of the haystack into a scratch buffer and then run `memmem` on it. But pieces come straight from the log, and copying every byte just to search it seems wasteful. Instead, when folding, I lower-case the needle once and run Horspool over the raw bytes. The skip table starts at the needle length. Then, for each needle position except the last, I set the entry for every byte value that folds to that needle byte to its distance from the end. Upper and lower case then both get the shorter skip. Each skip is at least one, so the loop always moves forward.

Folding is a plain range check on 'A'..'Z'. I am not using `tolower`, because it depends on the locale and might fold bytes above 127. I am not setting bit 0x20 either, because that would make '@' equal '`' and change other symbols as well. `countOne` counts the folded needle byte, and if that byte is a lowercase letter it also counts the uppercase form. Nothing else gets counted twice. It reads `bytes_[0]`, so it should only be called for a one-byte needle, as the existing counting path presumably ensures. An empty needle still returns early in `findIn`.

Around this file, the header gains the class and an `<array>` include. `ByteSearch::start` gains a `foldCase` parameter that defaults to false, so existing callers keep exact matching, and the flag is stored under the mutex next to `pattern_`. The find bar needs a checkable toggle, shown only in text mode, that passes the flag through and restarts the search when it is toggled.

Tests should build a log that mixes cases of the same letters, places '@' and '`' where they could be confused, and contains a two-byte UTF-8 letter in both its upper and lower forms. The tests should then check several things. A folded search finds every mixed-case occurrence. A pattern containing '@' finds only '@', and one containing '`' finds only '`'. The non-ASCII bytes match only themselves. The same log searched without folding still gives only the exact hits. A folded one-byte `ByteSearch` reaches the counted state with both cases included in the count. A case that matches across a piece seam would also be worth adding.